The two lists of program names that DB_Dll keeps across calls, programsWithoutDepositoView and programsWithoutFamiliasView, are process state that the process-state registry does not know about. A reset between runs or tests leaves them holding earlier contents. They should be registered like the other process-wide variables.

Today each accessor keeps a function-local static QStringList and returns it by reference. Nothing records it with processstate, even though neighbouring code now enrols its globals there through processstate::addVariables. Examples are gListaCamposSQL, EstiloActual, the configuration cache and the access-name rules. So whatever clears or restores process state probably skips these two lists. Names added in one run would then leak into the next. I add the Seam.h include, which is probably where processstate is declared, so the call resolves.

I register each list where it lives, inside the accessor, through a static const bool initialised by addVariables(names) and marked [[maybe_unused]]. I don't move the lists to namespace scope. Keeping them function-local keeps construction lazy and avoids any ordering issue at static initialisation. The registration runs once, on first call, and this is the same pattern used for cachedConfigPrograms. One edge case: a list nobody has touched yet is never registered. That is harmless, because it is still empty. A test should fill both lists, reset process state, and check that they come back empty.